The main window's constructor is one long block. It names the window, sets the title, icon and fixed size, builds all thirteen controls, colours the two readouts, sets the tab order and focus, configures the serial port and starts the 200 ms poll timer. That makes it hard to see what the window sets up, or where to change one part without reading the rest. I want the constructor split into its distinct stages, each one easy to find on its own. The window must look and behave exactly as it does now, because tests depend on its frame, colours and tab order.

Today the constructor of this QWidget subclass does everything inline. It sets the object name "main_form" and the title "PondaraV6", builds an icon from six sizes, reads the primary screen's logical DPI (falling back to 96.0), and fixes the size at px(5820) by px(3990). It then builds a SimSun-family font at 15.75 points and places the boxes, labels and buttons by twip rectangles. It gives AD_now blue text and weight_now red text through two hand-written palette edits. It chains setTabOrder across nine widgets, focuses biaoding_command, and configures the port at 9600 8N1 with no flow control, wiring readyRead to take_replies(). Last, it sets timer1 to a precise 200 ms interval, wires it to tick(), and starts it.

There is no bug here. The problem is that three unrelated concerns share one body: the window frame, the controls, and polling. I will split them into three private member functions called in the same order the code runs now, so the constructor reads as a short summary. I considered smaller pieces, such as a separate function for the tab order. But the tab order and the focus depend on the local widget pointers created while building the controls. Keeping them inside the control-building function avoids passing those pointers around or promoting them to members.

Order matters. The window setup must run first because it sets m_dpi, and every px() call in the control setup depends on it. Polling must come after the controls, because tick() and take_replies() probably write into ad_now and weight_now. Starting the timer before those members exist could let a timeout reach a null pointer, although the first timeout would only fire once the event loop runs. I keep the sequence window, controls, polling to be safe and to match the current behaviour exactly.

The two palette edits are the same operation applied to different widgets. A small static helper that takes a QLineEdit and a Qt::GlobalColor removes the duplication. It needs no member state, so it can be static. It copies the box's palette, changes only the Text role, and writes the palette back, which is exactly what happens now. The parent and font logic inside box(), label() and button() stays untouched.

Other code leans on this window. The benchmark harness looks up children by the names "AD_now", "weight_now" and "chuankou_num", and calls open_comm_Click() and show_trend(). The names have to survive unchanged, and they do, because the same box and button calls with the same names still run. The public members ad_now and weight_now keep being assigned during construction, just inside the control-building function. Alongside this, the benchmark program and the latency harness are being split the same way, and the main window test moves onto a shared fixture. Those edits belong together but do not touch this class's interface.

The tests should pin down that nothing visible moved. That means the object name, the title, and the fixed size in pixels for the current DPI. It means the blue and red Text roles on the two readouts; a data-driven readout colour check is a good fit here. It also means the full tab chain from biaoding_command to command1, the initial focus on biaoding_command, the port settings of 9600 8N1 with no flow control, and the timer running at 200 ms right after construction. If the existing frame and tab order tests pass unchanged and the colour check is added, the split is behaviour-neutral.